When the effect already knows a widget's look but has no cached shadow for it, it still grabs the widget's picture and hashes it before drawing the stock shadow, which probably renders the widget twice. A miss on a known look should cost a single render and still place the shadow correctly.

Today `draw` searches `FCache` by `look` and computes `at` from `boundingRectFor` of the mapped widget rect. On any miss it falls into the content path. That path calls `sourcePixmap`, hashes it, searches by content, and only then calls `Compose(source, at)`. `Compose` uses the source only for its size and ratio, because `QGraphicsDropShadowEffect::draw` fetches its own source anyway. So for a known look, the grab and hash are wasted. I change `Compose` to take the place box and a `dpr`. A known-look miss then composes straight from the `boundingRectFor` box and prepends an entry with content 0. The unknown-look path keeps hashing and builds its box from `at` and the source's device-independent size.

Each `TLook` now stores its own `at`, so a hit draws at the place it was composed for. That is right only if `look` changes when the widget's device position changes, which I still need to check. Trimming to `CACHE_SIZE` moves after the reorder so that both prepend paths are bounded. Tests should show that a known-look miss still shows the shadow where the source would put it, at fractional ratios too, and that the cache never grows past `CACHE_SIZE`.